This file's layout does not match the project's formatting rules. Trailing comments on neighbouring lines are aligned inconsistently. The long boolean return in same_settings is wrapped at a narrower width, with a continuation indent the formatter no longer produces. Running the formatter over the tree therefore keeps rewriting these lines and adds noise to unrelated changes. The file should match formatter output with no change in behaviour.

The code itself is fine. user_settings and borrowed_for remember the user's termios, settings_for builds the byte-at-a-time or line-editing settings, and same_settings compares the four flag words and c_cc with memcmp. The trouble is only whitespace. The trailing comment on user_settings sits one column short of the one on borrowed_for. The VMIN and VTIME comments in settings_for are not aligned with each other. The same_settings return is wrapped earlier than the current column limit allows, and its continuation is aligned under the expression rather than given a plain indent. I take the layout the formatter now wants and apply it by hand, so the tokens stay exactly the same.

Another file carries an identical copy of same_settings, and it gets the same rewrap, along with the empty constructor body collapsed to braces on one line. That duplication is worth noting but does not belong in this change. Both copies should end up textually identical after formatting. Nothing new needs testing, since the compiled result does not change. The real check is that the formatter in check mode leaves this file untouched and the existing terminal tests still pass.